The SWF readers in kestrova::swf spell out ::kestrova:: on Result, Status, Error, Fail and ErrorCode, or pull them in with per-file using-declarations. This is noisy and inconsistent from file to file. Code inside kestrova::swf should use these names unqualified, with behaviour left unchanged.

The morph shape reader opens kestrova::swf with using-declarations for ErrorCode, Fail and Status. It still writes ::kestrova::Error on its Truncated helper and ::kestrova::Result<MorphShape> on ReadMorphShape. The shape, text and button readers, and the headers, mix the same styles. None of this qualification is needed. kestrova::swf is nested in kestrova, so ordinary lookup already finds Error, Result, Status, Fail and ErrorCode from the enclosing namespace. The using-declarations only repeat that. So I drop them and write the bare names in the morph shape file and in the others, including the declarations in the headers, so that declarations and definitions match.

The one risk is a same-named entity inside kestrova::swf that would shadow the kestrova one. That would change which Result or Error a bare name means. It probably does not exist, but I should check the swf headers before relying on it. Nothing at runtime changes. The check is simply that the whole project still builds and the existing morph shape, shape, font, text and button tests still pass, including the truncation messages such as "morph shape: ... ends early".